Before the update replaces the price list, its backup copies the file from disk a second time. If the list changed after the update read it, the backup may not match what the update worked from. The backup's disk failures also cannot be tested. The backup should hold exactly the bytes the update read, and every failure point should be testable.

Today KeepCopy creates the folder with FileSystem::CreateDirectories. It probes names with std::filesystem::exists, ignoring errors, and adds "_2", "_3" ... when a name is taken. It then fills the temporary file of FileSystem::WriteAtomically with copy_file, throwing its own IOException on failure. That re-reads the file separately from the update's read, so another program's save in between can end up in the backup. It also goes around any replaceable disk layer, so a fault-injecting disk can never make the backup's create, write, fsync or rename fail.

I'll have the caller pass a Disk and the content it already read, and write those bytes through the Disk-based WriteAtomically. Probing moves to disk.Stat, and how Stat treats an unreadable folder still needs a look. The custom copy error message goes away, so failures surface as the Disk operations report them. Callers must now supply the disk and content. FileSystem::WriteAtomically is retired, so ZipArchive::ExtractTo and any other users move to Disk.

Tests should check several things. The backup's bytes must equal the passed content even after the file changes on disk. The name numbering must still work. Failing each FaultyDisk operation in turn must raise IOException and leave neither a backup nor a temporary file behind.